Each time the active snapshot is written, the host encodes the whole document to JSON again, even after a save that touched only a few clips. With thousands of entries, a reload after a save costs far more than it needs to. Writing again should re-encode only what changed, and the file's bytes must stay exactly the same as before.

Right now SnapshotWriter::write builds a Json from the TandrelSnapshot, turns it into text with encodeJsonText and hands that to AtomicFileWriter. It keeps no state, so every write pays for the full encoding. I want to keep write as it is for callers that write once. Next to it I add writeEncoded, which takes a SnapshotEncoder owned by the caller and keeps what it can reuse between documents. Both paths go through one shared writeText helper, so the atomic write and the log line stay in one place. The writer stays stateless. AppState::Services::standard captures a shared encoder in the writeSnapshot lambda, and a shared one lets the services stay copyable.

The promise that matters is byte equality. The encoder's output for any document, including one encoded after earlier ones, has to match encodeJsonText(Json(snapshot)). A test should reload after a rename in the library and compare the encoder's output against a fresh encoding of a fresh resolver's snapshot, for every timeline.